Appending to an existing file currently goes ahead on another user's file in a sticky shared folder such as /tmp, where the shell's `>>` would be refused under fs.protected_regular. When the file is locked by someone else, the user gets only a generic file error. Appending should refuse exactly where `>>` would, with a clear reason. It should also say plainly when a lock held elsewhere is what stopped it.

TFileAppend::Open walks to the place, returns NoFile when nothing is there, and otherwise opens the file non-blocking without following links and with O_APPEND. It then takes flock with LOCK_EX | LOCK_NB. The kernel's protected_regular check only applies to opens that use O_CREAT. This open does not use O_CREAT, so the kernel never asks the question that `>>` (which does use O_CREAT) would. As a result we append to files the shell would refuse. Rather than adding O_CREAT to the open, which would mean creating files in a path that deliberately returns NoFile, I'll ask the same rule up front. I'll call ProtectedRegularForbids with place.Folder and place.Info, the check the replacement path now shares from SharedFolderRules. If it forbids, I set TWriteFailure::TKind::ProtectedFile with EACCES and the path. The check goes before the open so nothing is touched.

For the lock, I'll save errno right away and report TKind::Locked when it is EWOULDBLOCK. Any other errno stays a plain File failure. A lock held elsewhere may belong to another program that `>>` would ignore; we still respect it, but the message should say that a lock was the reason. TWriteFailure needs the ProtectedFile and Locked kinds and messages for them, which I still need to check. Tests should cover three cases: another user's file in a sticky folder at level 1 is refused, the same file at level 0 is allowed, and a file already flocked gives the Locked message.